When a database imported from a stick holds unfinished samples (loaded but not run) on today's or coming dates, a run on such a date does not keep its results properly. New records must take free numbers beside those rows and survive a restart.

Right now getDateModelNum takes the highest key of the date only among rows with ISDONE != 0. It then cuts the sequence at a fixed offset. Hidden rows of the date are ignored, so a new result probably gets a key an unfinished row already holds. When the date is full, addModel deletes the earliest stored record through delDataFirstModel and asks freeSequence for a hole. That path also looks only at part of the date's rows.

I want the date's numbers read from every row, in any state. The search uses a Key range plus a GLOB on "<date>[0-9][0-9][0-9]", so longer keys are left out. numbersOf gathers the used numbers, the earliest visible key and the earliest hidden key. takeSequence then decides which row to give up, and deleteKey learns whether the row was visible. The count of visible records, m_count, should only grow for done rows, so loaded samples never push results out. A test should import 100 hidden rows per day, run, restart, and expect keys 101 and 102.